When an installation is upgraded, the program protocol gets only a single "rebuilt" note. An earlier version's database can now be brought up to date in more than one way, such as LIKE and upper/lower. Each of these repairs should appear as its own protocol entry, so administrators can see exactly what was rebuilt.

Today `writeUpgradeRows` treats `upgrade.rebuilt` as one string. If it is not empty, it writes it as a single non-error row under "APP", right after the "Datenbank ergänzt" row built from `made`. The rebuild step is moving out of `upgradeInstallation` and into the data layer's first open. That open probably reports several separate texts, one for the LIKE fix and one for the case functions, perhaps with the rows a CHECK now refuses. So `rebuilt` becomes a list of strings in `TInstallationUpgrade`, and that member's type has to change too.

I could join the list into one line the way `made` is joined. I won't, because each text is already a full sentence and gluing them together would bury them. A loop writes one row per entry, and an empty list writes nothing, so the old empty-string behaviour stays. The `upToDate()` return and the fault row after it stay as they are. A test should check that two rebuild texts give two APP rows in order, that an empty list gives none, and that the result is still decided only by `upToDate()`.